The way a descriptor's /proc name is spelled out ("/proc/self/fd/" followed by the number) appears twice in this file: once where a file is reopened with new access, and again where the save links its open descriptor to a temporary name. The two copies can drift apart. Both should come from one place so they always agree. Reopen and the temporary link must behave exactly as they do now.

Right now reopen builds the string "/proc/self/fd/" plus the descriptor number in a local and passes it to ::open. DurableFile::makeTemporary builds the same string again for fd_ before calling ::linkat with AT_SYMLINK_FOLLOW, so the open descriptor gets a new name inside the directory. Nothing is broken yet, but both paths rely on the same /proc convention. If one copy were changed, for example to handle a missing /proc differently, the other could silently keep the old form. I'll pull the string building into a small free function next to nameOf and reopen that takes an int and returns the path. Both callers then use it directly. Each call's flags, its error handling and the ENOENT note on reopen stay exactly as they are.

A full "open by descriptor" helper doesn't fit, because linkat needs the name and not a new descriptor, so only the name goes into the shared function. The returned string is a temporary, so c_str() stays valid until the end of the full expression. That covers both the open and the linkat call. Existing save and reopen tests should already cover this. I'd still check that a test links a temporary through the descriptor and reopens a descriptor, so both callers stay exercised.